Three places decide whether a string is a valid hostname: the names library's Hostname type, checkedHostname in the resolver, and the browsable-host check in the app. Each has its own copy of the rules on length, label size and allowed characters, and the copies can drift apart. All three should share one rule so they always agree on what a hostname is.

Today the Hostname constructor drops one trailing dot. It rejects an empty name or one longer than maxSize (253). While it splits the name on dots, it rejects empty labels and labels over 63 characters. It lowercases each character and then rejects anything other than a–z, 0–9, '-' or '_'. The resolver and the browsable-host code repeat the same checks in slightly different forms, with their own constants. I want one shared syntax check that all three call, and I want Hostname::maxSize tied to its size limit rather than to a separate 253.

The shared check runs before lowercasing, so it has to accept uppercase letters, as the app's copy already does. The trailing dot is still stripped before the check, which keeps "example.com." valid. Once the name has passed, the label-splitting loop only needs to record labels and copy lowercased bytes; the failure branches inside it go away. Tests should cover: mixed case coming out lowercased, a trailing dot, empty labels and leading or trailing dots, a label of 64 characters, a name of 254 characters, a character outside the set, and the same verdicts from Hostname, checkedHostname and IsBrowsableHost.